When saving key bindings fails, the status line at the bottom of the key binding screen becomes unreadable. It prints "Not saved: " followed by the whole problem sentence, and anything over 80 columns is chopped down to its first nine characters, an ellipsis and the last 68. That usually cuts away the reason for the failure. The player should be able to see, on screen, why the save failed and which file was left unchanged, with the file's name still visible when the path is long. Successful saves should still say where the file went.

Today save_interface_file returns a bool and hands back two optional out-strings. saved_to receives the shown path. problem receives one finished sentence: "The key bindings were not saved to <path> (<why>). The last file is unchanged." The same sentence goes to the error log with a "Not saved: " prefix. save_bindings prefixes it again to build status, and draw_guided clips anything longer than 80 characters from the middle. A caller has no way to get the short "why" without parsing that sentence back apart, so the screen shows the path and loses the reason.

I'll have the function return a small struct instead: saved, path, reason and the full problem sentence. Each caller can then take the piece it needs. The pop-up through context_.tell and the log keep the full sentence. The status line can be built as "Not saved (reason); the last file is unchanged: path", which puts the reason first and the path, with its file name, last. I prefer this to adding a third out-pointer, because the pointer list is already awkward and the default arguments force callers to spell out INTERFACE_FILE_PATH just to reach them. The replay early return still has to report success with the path filled in, and the fail lambda has to set saved back to false.

For display, I'll replace the middle clipping with a helper that uses two rows. If the text fits in 80 characters it goes on the bottom row alone. If not, it breaks at the last space within 80 and puts the rest on STATUS_ROW. If there is no usable space, it cuts hard at 80. When the second half is still too long, it keeps its end behind "...", so the file name survives. The row above STATUS_ROW needs checking so the status doesn't collide with anything drawn there.

The tests currently use the out-parameters, so they need updating. The merge test should read first.saved, first.path and first.problem. The refusal test should pin down that reason is non-empty, that problem is exactly the sentence built from path and reason, and that the error log contains "Not saved: " followed by that problem. Any other callers of the old signature also need a look.